Buttons on a toolbar strip cannot be rearranged by hand from the bar itself, and right-clicking a button does nothing. Users should be able to drag a button along its bar with the left mouse button and drop it at a new place, the way a position change from the configuration window works. A short press must still be a click. Escape or another mouse button during the drag, or letting go well off the bar, must leave the order unchanged. A right click on a button or gap should ask for that button's menu. Today the only way to reorder is through the configuration window.

Today the strip handles only the left button. mousePressEvent records the button under the mouse in pressed if it is clickable. mouseMoveEvent keeps hover up to date. mouseReleaseEvent emits buttonClicked when the release lands on the same button that was pressed. Any other mouse button goes to QWidget, so a right press is lost. Nothing distinguishes a press that wanders from one that stays, so there is no way to grow a reorder gesture out of it. The owner already knows how to move a button one place at a time, so what the strip has to deliver is a from/to pair, reported once, on release.

I'll keep this as plain mouse tracking inside the widget. Qt's QDrag machinery is the wrong tool: the strip already uses real drag and drop for files through dropTarget and the dropped signal, and a QDrag would carry mime data, run its own event loop and mix with that path. A small state machine is enough. A left press on a clickable button becomes Armed. Moving startDragDistance in Manhattan length makes it Dragging. Escape or a right press makes it Cancelled, and it stays there until the left button comes up, so that release neither clicks nor moves. Releasing while still Armed falls through to the existing click code, so short presses keep working unchanged.

Escape is awkward because the strip probably never has keyboard focus, since it sits in a toolbar window. I'll grab the keyboard when Dragging begins and release it in a single stopDragging helper, which also restores the cursor. Every way out has to reach that helper: release, Escape, right press, a button being added or removed mid-drag, and a Hide event when the program closes. One more exit is a move that arrives with the left button already up, because some other program took the grab and the release never reached us. Otherwise the grab would leak.

The drop target comes from dragTargetAt. Strips with no movable buttons return -1. So does a point outside the widget enlarged by one button's pixel size on each side. Inside that margin the point is clamped into the widget and hit-tested. A miss there means the empty room after the last button, so it maps to the last index. A hit under the fixed handle becomes FixedCount, the first movable place. Gaps are valid targets. Dropping back on the dragged button's own place emits nothing. While dragging, the cursor shows a closed hand or, off target, a forbidden sign. The dragged button is painted pressed, and a two-pixel highlight bar marks the landing side: after the target when moving onward, before it when moving back. The bar is horizontal when the buttons stack in a column.

The header needs several additions. It gets buttonDragged(from, to) and menuRequested(position, global) signals, both 1-based like buttonClicked, plus keyPressEvent and dragTarget() for tests. buttonDragged is emitted last, after the state is cleared, because the handler rebuilds the buttons. The toolbar owner still needs wiring to apply the move step by step and open a menu.

Tests should be table-driven. They cover a press short of the distance, which clicks; drops onto a later button, a gap, the handle and just past the end; a drop back in place and one far off the bar, which emit nothing; and Escape and the right button, which cancel. Each case checks dragTarget() before the end, keyboardGrabber() during the drag, and that the grab is released at the end. The right-press case also checks the menu request it produces.